When stopping a network link's ListenThread takes longer than the stop is willing to wait (for example, the thread hangs in a TCP connect to a peer that never answers), the stop gives up and forgets the thread while it keeps running. Two things can then go wrong. Destroying the link can free it while that worker still runs and later touches it. Starting the link again can launch a second worker beside the old one. The link's end should wait for such a worker, and a restart should be refused until it has finished. Both need reproducible tests.

Today StopThreads on a network link waits a limited time for ListenThread, 1500 ms going by the test I am writing. If the thread has not ended by then, it logs "CKnxComControl::StopThreads() - vlakno ListenThread odstreleno." and clears m_pListenThread. The worker is still inside its connect and still holds a pointer to the link. Once the link is reset, the worker wakes at its connect deadline and touches freed memory. A fresh StartListenThread would also create a second worker that shares the old one's socket and stop flag. The behaviour I want is that the link's destructor still waits for the abandoned worker, and that StartListenThread returns FALSE with a log containing "vlakno ListenThread jeste neskoncilo" while that worker lives. The production side of this still needs a careful look. These tests pin the behaviour down.

The hard part is making connect hang reliably without any outside host. A non-routable address depends on the network, so I build a loopback listener with backlog 0 instead. I fill its queue with non-blocking connects, up to eight, until one gets no POLLOUT within 300 ms. From then on, a further connect to that port goes unanswered until the caller's deadline. Some kernels may answer every queued connect. In that case the fixture skips with a message rather than failing. Faking the delay inside the link would not exercise the real connect path, so I prefer the real socket trick.

The connect deadline is set for the whole process through SetSocketConnectTimeout. I wrap it in a small RAII holder that sets 3000 ms and restores the previous value afterwards. This depends on the setter returning the old value, which I still need to check. 3000 ms is comfortably longer than the 1500 ms stop wait, so the worker really does outlive its stop. Restoring the value matters so that later tests in the same binary keep their normal timeout.

Ordering needs care. The silent peer and the deadline are members of the derived fixture, so they are built before SetUp, which can then read the port. However, derived members are destroyed before the base fixture's m_pLink. If the link were left to the base, the peer's sockets would close first and the worker might end early for the wrong reason. So each test resets the link itself, in EndTheLink, while the peer still stands.

Each test starts the worker, sleeps 300 ms so it is inside connect, and then stops it. It checks for the "odstreleno" log line and a null m_pListenThread. Ending the link must then take at least 3000 ms measured from the start, which proves the destructor waited. If it returned sooner, I sleep until 500 ms past the deadline so the stray worker wakes while the test is still running and the sanitizer reports the use of the deleted link, instead of a silent pass.

The second test calls StartListenThread between the stop and the end. It expects FALSE, the "jeste neskoncilo" message on stderr, and m_pListenThread still null, so no second worker appears. It then ends the link the same way as the first test. The new helper keeps its sockets in a std::vector, so the include goes in explicitly.